`twk verify` only builds against POSIX headers. It calls `stat` directly when it checks whether a next volume file exists after the package ends. The verifier should build and behave the same on Windows, alongside the other tools that are moving off raw POSIX file calls, so `twk` can ship as a Windows package.

In `Verifier::CheckEnd`, after noting any bytes that follow the package in the last volume, the code stats `stream.NextVolumePath()` through `<sys/stat.h>`. If that succeeds, it notes that the file exists but the package ends before it. This is the only POSIX dependency in this part of the file, and it ties the verifier to a Unix toolchain. The build side already asks the host layer whether a path exists: stub lookup and `Exists` both use `host::FactsOf(path, true).kind != host::FileKind::kMissing`. I'll use that same test here and include `host/host_file.h` instead of `<sys/stat.h>`. I could have used `std::filesystem::exists`, but keeping the existence test in the host layer matches what the other callers are adopting.

The meaning has to stay close to the old check. `stat` follows links, so I pass `true` to `FactsOf`, which I take to mean "follow links". Only the missing case should be quiet. Anything else, a folder included, still produces the note, as it did before. A test should pin two cases: with an extra volume file present, the note appears; without one, verify prints no such note.